Three search tabs (GDB, CK and MZ) each set up lot stepping for their address entry by hand. Each one builds a stepping configuration field by field: the table, the "이동종목 :" kind checkbox and combo, and the search to rerun. The blocks are nearly identical. The MZ tab differs only in not trimming. This repetition makes it easy for one tab to drift, for example by forgetting the kind combo or the trim setting. I want each tab to state its stepping in one line and behave exactly as it does now.

Right now buildGdbTab, buildCkTab and buildMzTab each declare a local StepConfig, fill in table, kindBox, kindCombo and search, and hand it to f.entry->setStepping. GDB uses StepTable::GdbJoined with gfeck_/gxkind_ and suiButton11Click. CK uses StepTable::CkJoined with dhck_/xkind_ and suiButton18Click. MZ uses StepTable::MzJoined with mdhck_/mxkind_ and suiButton16Click, and it also sets trimmed to false. GDB and CK leave trimmed unset, so they get whatever StepConfig defaults it to.

The need is plain duplication. The pattern is "step through lots of a bundle table, filtered by the kind row", and it is spelled out three times. I'll add a small file-local helper next to the other row builders, such as addYearRow and addChoiceRow. It takes the table, the kind checkbox, the kind combo, the search callback, and a trimmed flag, and returns a filled StepConfig. A free function fits how this file already factors repeated widget setup. It keeps the member interface untouched and needs nothing outside this file. A builder method on StepConfig itself would reach into another file for a convenience only these tabs use.

The edge case is the trim default. GDB and CK never set trimmed today, so the helper's default must match StepConfig's own default for trimmed. I'm defaulting the parameter to true on the assumption that StepConfig defaults trimmed to true. That needs a look at the struct before I commit to it. If the struct defaults to false, GDB and CK would silently change behaviour. MZ passes false explicitly, which keeps its current untrimmed stepping. The search callback is a std::function, so I move it into the config rather than copy it. Every other field StepConfig has stays at its default, just as it does when the tabs build it by hand. The surrounding wiring stays as it is: the connect that focuses the combo when the checkbox is clicked, and the grid activation hooks.

Nothing else has to change. setStepping keeps receiving a StepConfig by the same route, and the helper sits in the anonymous helper region, so no header moves.

A test should confirm that each tab's entry ends up with the same stepping as before. That means the right StepTable and the right kind checkbox and combo, and that stepping runs the matching search: suiButton11Click for GDB, suiButton18Click for CK, suiButton16Click for MZ. The key assertion is that trimmed is false only for MZ and matches the previous default for the other two. A quick manual pass stepping lots on each tab with the kind filter on and off would also catch a swapped checkbox or combo.